The benchmark that scores the program's terminal output against each image has only one reference row, the resized image with every colour kept exactly. It also needs a plain, undithered best match by a better colour difference. That row would show whether the program's own matching and dithering earn their keep.

Right now the header declares helpers that resize by area averaging, read the terminal's output back into a pixel grid, and blur the way S-CIELAB sees things. The measuring code scores two things against the area-averaged reference: the program's output in each mode, with and without dithering, and the resized image with no quantisation at all, which is the floor. Between the program's output and that floor there is nothing. So a score cannot tell me whether the program's colour choice beats a straightforward match.

I want one more grid function next to `shown_grid`. It maps each pixel to the palette colour from 16 to 255 that is nearest by CIEDE2000, with no dithering. On a tie it keeps the first index, which a strict less-than gives for free. Indices below 16 are left out because terminals redefine those colours. It has to work from the resized grid, so the measuring code should keep that grid in a variable instead of passing it straight to `compare`. It then scores the new grid under its own "de2000" key, and the table gets a row for it just above the resize row. A test should check that a pixel already equal to a palette colour maps back to that same index, and that ties go to the lower index.